The archive command keeps a journal in the target directory (.orvoconnect-archive.log), but the only way to read it is as raw JSON lines. An operator who wants to know who archived which file from which recorder, and when, has nothing readable to look at and nothing to paste into a spreadsheet. I want a `journal DIR` command that prints the trail as an aligned table, optionally as CSV (`--csv`), and optionally only from a given UTC day onward (`--since YYYY-MM-DD`). It should not open the recorder. Card names must not break rows or turn into spreadsheet formulas, and it should exit with a distinct status when DIR has no journal.

Today the journal is write-only from the CLI's point of view. Archive runs append one compact JSON object per line. A run-start line carries command, options, recorder, time and user. Each downloaded line carries card_name, card_date, local_name, recorder, sha256, size, time and user. A run-end line carries the counters (downloaded, kept_beside, already_archived, failed, deleted) and a time. Nothing reads that file back. I'll add a RunJournal command in its own JournalCommand.cpp, declare it next to the other Run functions, and register a "journal" entry in the CliCommands table with its usage text. The comment that lists the command source files needs the new file too.

I want two outputs rather than one. A person scanning a terminal wants fixed columns, with the time shown as "2026-12-06 23:59:59" under a "TIME (UTC)" header and the file as "card name → local name". A run-start row shows its command and options ("archive --delete-after") in the file column. Someone auditing in a spreadsheet wants every value exact. So the CSV follows RFC 4180: a fixed header of time, user, host, recorder, action, card_name, local_name, size, card_date, sha256, detail; CRLF line ends; and quoting with doubled quotes whenever a cell holds a comma, quote or line break. Absent fields, such as host (which these lines don't carry) or user on a run-end line, become empty cells. The run-end summary goes into detail as "downloaded 1, kept beside 0, already archived 2, failed 0, deleted 0". Emitting JSON again would add nothing, and a single format can't serve both readers.

Card names come from the recorder, so they can hold anything. In the table a control character such as a newline would split a row, so I replace control characters with '?'. In the CSV I keep the text exact, because quoting already keeps a line break inside its cell. The one exception is a cell that begins with =, +, - or @, which gets a leading apostrophe so a spreadsheet shows it as text and never evaluates it. That rule applies to every cell, not just card_name.

The --since filter compares each line's UTC day with the given date, inclusive, so a run-start stamped 2026-12-06T23:59:59Z drops out for --since 2026-12-07. The date must be strictly YYYY-MM-DD; anything else, such as 07/12/2026, is a usage error. So are a missing DIR and more than one DIR. A directory without the journal file exits with status 5 and a "no archive journal" message, so scripts can tell "nothing archived here" apart from bad usage.

In the test I build the journal by hand with one run-start, one downloaded line and one run-end. The card name is a HYPERLINK formula with embedded quotes, a comma and a newline. I compare the --since CSV output byte for byte. That pins down the header, the filtering, the apostrophe, the quote doubling, the kept newline, the CRLF endings, the empty cells and the summary wording. For the table I check that there are four non-empty lines and that the first row starts with the header. I also check the reformatted time, user and recorder columns, the command text on the run-start row, and the '?' and arrow in the file cell. Running against a missing journal must give status 5 and the message.

The three malformed invocations go into the existing usage-error list so they are held to that list's expected status. It's probably worth a look whether any help-listing test enumerates the commands and now needs the new entry.